The live-window benchmark only measures rendering in the default drawing behaviour. The plugin now also has a scrolling draw mode, which moves the spectrogram instead of repainting it in place. That mode can have a different performance profile, and today nothing tells us what it costs. I want the benchmark to cover both modes across a representative set of editor sizes and display scales. That way regressions or improvements in either mode show up, and the two modes can be compared under the same conditions.

BM_LiveWindow currently takes four arguments: editor width, editor height, display scale (with the hiDPI parameter switched on when the scale is above 1), and speed. It sets those parameters on the processor and creates the editor. It runs five configurations, each at speed 60 except one at 100. The draw mode is never touched, so every run uses whatever the processor's default is, probably Static. The Scroll mode is therefore never measured.

The simplest approach follows the existing pattern. I will add a fifth range argument and pass it through setParameter with ParameterIDs::drawMode, right after speed and before the feeder and editor are created. That way the editor is built in the right mode from the start. A separate benchmark function would duplicate the whole setup, and the Args-based matrix already handles variations cleanly. I will give all existing rows a trailing 0 so they stay as Static runs. Then I will add three Scroll rows: 1050×578 at 1x, 1818×1000 at 1x, and 1818×1000 at 2x, all at speed 60. Each of those pairs with a Static row for direct comparison. I am not duplicating the speed-100 case, to keep the total runtime reasonable. The doc comment needs to describe the new argument, with 0 as Static and 1 as Scroll.

I need to check that drawMode is a choice parameter whose convertTo0to1 maps the raw index 0 or 1 correctly. setParameter passes the plain value through convertTo0to1, so this should work if the parameter's range is indexed that way. After the change, the benchmark names will include the fifth value, so any stored baseline results keyed on the old four-argument names will no longer match.